On GTK, the first window takes noticeably longer to appear than it should. Before anything is on screen, the backend builds the WebKit web context during initialisation, and each window builds its web view during creation. Building the web context opens WebKit's own graphics display and driver. The window should appear at once, painted in its background colour, and the web page should arrive after that. Windows that must hand a view straight back to the engine, and hidden windows, should still work. Anything that needs the page early, such as permission handlers or page messages, should keep behaving correctly.

Today GtkBackend::initialise calls make_web_context eagerly and prefetches DNS for the frontend host. GtkNativeWindow::create takes a ready WebKitWebContext*, builds the user content manager with settings.scripts and extra_scripts, and installs the page channel. Almost everything the window does assumes view_ is non-null: the destructor removes the page channel and disconnects signals on view_, add_permission_request_handler connects signals straight to view_, and post_page_message runs script on it. So the startup cost is paid before the toplevel is ever mapped.

I'll make the context lazy by passing a callable that yields it. GtkBackend keeps the identifier and site host and builds the context, with the DNS prefetch, on first call. In the window, I create and configure the GtkWindow, realize it, and stash the context source, settings and extra scripts as a pending view. I attach the view after the first draw, with a timeout fallback in case the window is never drawn. Two cases can't wait and build the view immediately: windows with an opener, which must return their view to WebKit synchronously, and hidden windows, which will never draw.

A plain idle callback could fire before the first frame, which is why I hook the window's first draw instead. Any path that genuinely needs the view calls a helper that builds it now. The edge cases are these. The destructor must cancel the draw handler and the timeout, and must touch view_ only if it exists. Permission handlers added early get connected when the view is made. post_page_message can succeed quietly, because no page is listening yet. ensure_view must fail cleanly during teardown. Tests should cover three things: a visible window shows before its view exists and then gets one, an opener window or a hidden one has its view immediately, and destroying a window before its view is made leaves no stray callback.